Code that reads numbers needs to know how long a leading decimal number is and whether it is finished, such as "1e" or "-" typed half-way. Today only the all-or-nothing parse knows the grammar. Parsing should also judge out-of-range values by the number's actual size, not by whether it has an exponent.

Today `ParseDouble` walks the grammar inline: sign, mantissa digits, optional fraction, optional exponent, then a check that the whole text was consumed. Nothing else can reuse that walk. I'll expose it as a scanner over a prefix that returns the count of characters that fit and sets a `complete` flag. The flag is false when there are no mantissa digits or when the exponent has no digits. `ParseDouble` then only needs to require a full-length, complete match. Taking `std::size_t` means the header needs `<cstddef>`.

The range check is the other need. Many zeros can push a value out of range, or pull one back in, whether or not there is an exponent. So I'll compute the decimal exponent of the first significant digit from the digits themselves. I'll saturate it so that huge exponent strings cannot overflow, and treat all-zero mantissas as zero. Tests should pin down four cases. Tiny values written with hundreds of zeros come out as 0.0, and "-1e-400" keeps its sign. Huge values fail, including "0.0001e" followed by a giant exponent. "1" followed by 400 zeros and "e-300" gives 1e100.